The test helper that builds a throwaway game folder for each test does not work on Windows. It relies on mkdtemp to make a unique folder, and it links the built game's asset folders in with directory symlinks. Windows has no mkdtemp, and an ordinary test run there lacks the right to create symbolic links. Tests that need a temporary game directory should run on Windows as they do elsewhere. Each test should still get its own fresh, empty folder with the built game's assets available inside it.

Today the TempGameDir constructor builds a "qp-test-XXXXXX" pattern in the temp directory and passes it to mkdtemp. If that fails it falls back to "qp-test-fallback". Then, for each of global, items, characters, other, rooms and sequences that exists under QP_GAME_DIR/Files, it calls fs::create_directory_symlink into the new root. Both calls are POSIX habits. mkdtemp does not exist on Windows. Creating a directory symlink there needs a privilege the test process normally lacks, so the constructor would throw or fail to build at all.

I'll pull the two steps into small helpers in an anonymous namespace, one to make the folder and one to bring an asset folder in. Each helper branches on _WIN32, and the constructor reads the same on every platform. On Windows I pick random names with std::random_device and keep the first one that fs::create_directory reports as newly made. create_directory returns false for a name that already exists, so I don't need a separate existence check that could race with another process. I stop after 100 attempts and fall back to the same name the POSIX path uses. For the assets, Windows gets a recursive fs::copy. It is slower and uses disk per test, but it needs no special right. Junctions were an option, but the standard library offers no portable way to make them.

Other code needs matching care. Tests that create symlinks themselves should check a canMakeSymbolicLinks constant and skip on Windows. Tests that use POSIX-only tools such as mkfifo or rlimit also need guards. The real check is that the save and asset suites find their assets from the copied folders on Windows.